The update client talks to its front ends through a view interface that every front end must implement in full, plus a shared state object that front ends read. The command-line front end is forced to carry empty methods for things it never prints, such as the update verdict and the last update time. It reads the current address out of that shared state. It also prints the address twice when an address check lands while preferences are open. The client should announce what happens, and each front end should pick up only the events it cares about. Console output should stay the same.

Today ConsoleView is built from a const ClientState& and overrides a long list of ClientView methods. Most of them print one line or one error. showUpdateVerdict and showLastUpdate are deliberate no-ops whose only content is a comment explaining why nothing is printed. showAddress and noticeFixedAddress don't get the address passed in; they reach into m_state.currentIP. That means the console depends both on an interface it only half uses and on a state struct that UpdateClient mutates behind its back.

The cause is the shape of the client itself. UpdateClient holds the view inside ClientState and calls view().showX() at each point. In handleAddressReply, with preferences open, it calls showAddressInPreferences and then showAddress, so the console prints "IP address:" twice. UpdateClient is already a QObject that emits groupUpdateStarted. So the natural fix is to make it emit a signal for each thing it used to push into the view, and own its settings and flags. The console can then connect to whichever of those signals it wants. I could instead keep ClientView and give it default empty methods. That would drop the stubs, but the console would still be tied to a view object stored in shared state, and the desktop window would keep the same coupling.

So ConsoleView's constructor takes UpdateClient& and sets up the connections there. Status text is trimmed and printed, failures go to m_output.error, and happened events go to the existing showGroupResult. The two address paths collapse into one handler that prints "IP address: " plus the address it receives. The host list, refused account, no-upgrade, upgrade-available and news messages keep their exact strings. noticeFixedAddress stays a member but reads currentIP from m_client.settings(). I leave the verdict and last-update signals unconnected and move the explanation into a comment at the connections.

On lifetime: the lambdas capture this and are connected without a context object, so the connections last as long as the client does. ConsoleView probably isn't a QObject, so it can't serve as the context. The console front end probably creates the view once per run and keeps it alive alongside the client. That assumption needs a look where it is constructed. If the view could die first, it would need to disconnect in its destructor.

Other places must follow. The ConsoleView header drops the ClientView base, the overrides and m_state, and gains m_client. The code that builds the console client has to stop handing UpdateClient a view and construct ConsoleView from the client instead. UpdateClient's header declares the signals. MainWindow moves to the same signal-based pattern. Anything else that still includes ClientState or ClientView needs a look.

A test should emit each signal from a client with a capturing ConsoleOutput and check the line and channel. Status text should come out trimmed, failures and the refused account should go to errors, and news should come out with and without a web page. An address reply with preferences open should now yield a single "IP address:" line. The verdict and last-update signals should produce no output. The fixed-address notice should show the address held in the client's settings.